The supernodal factor loader checks the record's sizes, structure and value blocks before it runs, but it still follows the matrix column pointers and row indices in the task's CSC record without checking them. A malformed record can send the load outside its arrays. Such a record should be refused with the range, as the other bad fields already are.

Right now `load` checks `spk_factor_sizes_usable`, takes the task's range, checks that `s0..s1` lies within the supernode count, and then checks `spk_factor_structure_usable` and `spk_factor_blocks_usable` up to `s1`. After that it walks the matrix columns of `task->matrices` into the work space and blocks. Nothing confirms that those matrix column pointers are in order, or that the rows they reach map into the supernodes of the range. The header now says a routine checks the pointers and indices it follows, and that it does so at a cost linear in what it reads anyway. So I am adding a range-limited check, `spk_factor_load_range_usable(f, a, u, s0, s1)`. It looks only at the columns of `s0..s1`, which are the ones this task loads. Other tasks own the later supernodes, and re-checking the whole matrix in every task would repeat work. It takes `u` because whether rows land in own U blocks or shared ones probably changes what counts as valid. It returns -1 just like the existing checks, and it runs before `map` or `cur` are touched.

I also need to update the comment to name the matrix columns. A test should build records with unordered matrix pointers and with rows outside the range, tighten the arrays so that any overrun shows up under AddressSanitizer, and check that the load returns -1 and leaves the outputs untouched.